Several cash registers can share one SQLite database file. When two of them write at the same moment, the one that loses fails with a raw engine error instead of waiting briefly for the other to finish. A transaction that reads before it writes can fail even if the wait would have been short. The cashier then sees a cryptic message and cannot tell whether the sale was saved. A counter should wait a few seconds for another counter's write. If the database is still busy after that, the cashier should get a plain message saying the operation was not saved and to try again. Statements should also be able to take bound values.

Today `openSqliteFile` sets foreign keys off, WAL journaling and full sync, but no busy timeout. SQLite's default is to give up at once when another connection holds the write lock. `Connection::beginTrans` calls `db.transaction()` for every dialect. For SQLite that is a deferred BEGIN: the transaction takes a shared lock on its first read and only tries to upgrade when it writes. If another counter committed in between, the upgrade can fail with SQLITE_BUSY, probably without the busy handler being able to help, since waiting cannot fix a stale read snapshot. Either way the error reaches `engineMessage`, which just passes on the driver or database text.

My plan has three parts. First, I issue `PRAGMA busy_timeout` as the first pragma on every SQLite file. The value comes from a file-level default of 8000 ms that tests can change through `setBusyTimeout`/`busyTimeout`. It only applies to connections opened afterwards, and the header comment has to say so. Second, for the Jet dialect (the SQLite-backed one) `beginTrans` runs `BEGIN IMMEDIATE` through `execOrThrow`. That takes the write lock up front, so the only failure point is the begin itself, where the busy timeout applies. Retrying the whole operation in a loop would be another option, but screens mix reads and user-visible effects, so I would rather fail cleanly and let the cashier retry. The PostgreSQL path keeps `db.transaction()`. Third, `engineMessage` checks `nativeErrorCode()` against busy codes and returns a fixed Chinese message saying the database is busy and nothing was saved. For SQLite those codes are 5 and 6. For PostgreSQL they are 55P03, 40P01 and 40001. Because every engine error thrown as a DbError already goes through `engineMessage`, callers need no change. I define `isBusyError` ahead of its use in the internal namespace.

Separately, the payment screen is being reworked to re-check tenders at OK time and to detect a basket changed by another counter. That needs bound parameters. So `runRewritten` gains a values argument, defaulted in the header, and forwards it to `run`, which already accepts values. `DataSet` stores `m_parameters`, clears them in `setCommandText`, and passes them from `open` and `execute`. I still need to check that the other `runRewritten` callers compile unchanged.

Tests should hold one connection in an immediate transaction, set a short busy timeout, then attempt a payment from a second connection. The busy message should appear, and S_Sale, S_SaleDetail, S_Order and the member's balance, points and total should be untouched. A parameterised statement should bind its values, and a new command text should drop the old values.